Sprites and sprite batches always draw with their configured blend function, even when the texture has no transparent texels and the vertex colours are fully opaque. Textures should know whether every texel is opaque, so that fully covering draws can skip needless blending.

Today CCTexture2D tracks premultiplied alpha and mipmaps, but nothing about whether its texels all have alpha 1. initWithData resets the flags it knows, initWithImageSize copies the premultiplied flag from the CCImage, and initWithPVRFile takes the format and mipmap count from the reader. The sprite and batch draw code can only ask a texture about opacity if the texture records it in each of these paths. I give the texture an opaque_ flag and reset it to false in initWithData, so raw data of unknown content is never treated as opaque. initWithImageSize calls initWithData and then sets the flag from image->isOpaque(), the same way it handles premultiplied alpha. PVR files come with no decoded pixels to scan, so there the answer has to come from the pixel format. Only formats without alpha, which are RGB888, RGB565 and I8, count as opaque.

The image side has to record opacity as it decodes. It sets the flag during premultiply for files and in noteOpaque for raw RGBA. Tests should check each case: RGB and JPEG images are opaque, an RGBA PNG with every alpha at 255 is opaque, and a PNG with one alpha at 254, a palette PNG with transparency, a TIFF with a clear pixel, and translucent raw pixels are not.